Reaching a box's font records, its page link or its HTML/CSS helpers today means wrapping the box in a separate helper object first, for example constructing one around the box just to add a named font or to show the page a link points to. That indirection is scattered across boxes, web content, the photo album's caption links and the tests, and it hides behaviour that really belongs to the box. The box should answer these questions itself: add a named font record, find its "default" one, and show the site page a link points to, with unchanged results.

Right now XmlBoxModel reaches its font records through BoxModelText. layoutText asks BoxModelText::defaultFont(*this), font() builds a BoxModelText around the box to add a "default" record, and mouseClick builds one to call showPageWithLink before falling back to opening the URL. XmlWebContent uses the same wrapper in newDocument and fontNamed, and the photo album's openLink does too. The HTML side has the same pattern with BoxModelHtml. None of this state lives in the wrapper. It only takes the box, so the wrapper is ceremony.

I'll make these member functions of XmlBoxModel and put the text ones next to the text system code. addFontName creates a record with XmlWebFont::createWithTagName and appends it as a child inside a modelFrame. The tag is still unused, and the header should say so. defaultFont is a const lookup of the first XmlWebFont child named "default". showPageWithLink walks the document's webItems and selects the first XmlWebItem whose externalLink or linkAddress equals the link. It answers false when the box has no document or no page matches, so the caller can still open the URL. Keeping them as members, rather than free functions in the helper's namespace, matches how the tests and callers will call them: box->addFontName, album.showPageWithLink. The HTML helpers (htmlDivTagsForRect, htmlDivTagsVornStyle, borderType, appendCSSBorders, appendCSSPadding) get the same treatment in the header. Border drawing stays with BoxBorderDrawing.

Every include of BoxModelText.h and BoxModelHtml.h has to go, and call sites switch to the members. The existing tests already cover the behaviour, so they should only change call syntax. Font creation parents the record to the box and keeps the given name. Div tags are cut to whole pixels. A null style differs from an empty one. Border type names fall back to "solid". It would be worth a test that showPageWithLink answers false for a box without a document.